The GPU claim registry lives under the staging module's runtime, yet monitoring, GPU reintegration, the Docker module and worker wiring all depend on it. It should be a shared GPU facility, so monitor code like the GPU stats task stops reaching into staging internals.

Today the GPU stats task includes the claim registry from the staging runtime and takes a staging::runtime::GpuClaimRegistryPtr in run_gpu_stats. The registry is really a GPU-wide record of which workload holds which GPU. The monitor's stats and timeline tasks, reintegration state and host, the Docker module setup and WorkerServices all consume it, so keeping it under staging couples unrelated modules to staging. I'm moving it beside the other gpu:: types as gpu::GpuClaimRegistry, under gpu/gpu_claims.hpp, rather than leaving a staging alias that would keep the wrong dependency in place.

In this file only the include and the parameter type change. The body that reads the claims should still compile unchanged, assuming the registry's interface is otherwise the same. The constructor takes a clock. That means call sites that default-constructed it change too: MonitorServices passes rt::process_clock(), and the Docker engine runtime test passes a RealClock. The stats test should still show claimed GPUs marked in the payload.